The SMTP test server helper manages its Python child process by hand, with fork, pipes, polling for the port line, and kill on shutdown. That is a lot of fiddly low-level code in one test helper. Process handling should live in one reusable place so other test servers can start, read readiness from and stop their processes the same way.

Right now SmtpTestServer's constructor creates two pipes, forks, redirects stdin/stdout and stderr into server.log, and execs the Python script. It then reads the first line within kStartLimitMs to get the port. Its destructor calls stop(), which closes stdin and waits up to kStopLimitMs, then SIGKILLs and reaps the child. The header carries pid_ and stdinFd_ for this. None of that is specific to SMTP, and another fake server would have to copy it all.

I'm moving the process lifecycle into a ServerProcess class and holding it through a std::unique_ptr, built with argv and the log path. The port comes from process_->readyLine(). The pointer isn't assigned until the ServerProcess constructor returns, so I'm relying on ServerProcess to clean up its own child if that constructor throws. Because the member destructor stops the child, SmtpTestServer needs no destructor and no stop(), and sys/types.h can go from the header. When stoi fails, the constructor still throws "did not start" with the line. The pointer then dies during unwinding, and I need to check that this reaps the child. Tests should cover a normal start/stop and a failed start.